Starting Quintavo feels slow. The hub sets up its network access and fires the update check while the application is still starting, before the main window has drawn anything, so that work holds up the first frame. The update check should be able to wait until the window is on screen and then run once when asked, with no network machinery built before that.

Separately, the tests cannot tell whether a default, unconfigured log stays quiet. A taken hub port should produce exactly one warning and none of the scan's debug chatter.

Today the hub only knows checkForUpdate as a setting. With it on, the request goes out as soon as the hub exists. With it off, nothing is requested. The updateNotice test pins exactly that: no QNetworkReply with the flag off, one with it on. main() now wants the check to happen after the first frame, so it will build the hub with the flag off and later call checkForUpdate() on it. The hub therefore needs a callable check. It should create its network access manager lazily, so a hub without the flag has no QNetworkAccessManager child at all. Calling the check twice must still yield one reply. I keep the flag-on path, because tests and other callers rely on the request starting at construction.

The test should pin that order. With the flag on, there is one reply right away. With the flag off, there is no access manager. After two explicit calls, there is exactly one reply, and the notice flow then continues as before.

On logging, LogCapture now turns on debug for its prefix by default, which floods the capture with scan debug lines. For hubPortTaken I want the log as it ships. So I recreate the capture with Levels::AsConfigured, resetting the old one first since only one may be alive. Then I check that the lines equal the warnings. That comparison only holds when QT_LOGGING_RULES isn't set, because a developer's rules could enable debug, so I guard it on that variable. The destructor clears the filter rules, so later tests start from defaults again.